When the CGI program under test waits out a long internal budget, or simply hangs, a request test blocks the whole run for minutes. Tests should be able to bound how long a request may run. A request that exceeds that bound should fail its test quickly. Tests should also be able to see how long the program actually took.

Right now the fixture's run_program forks webcgi, execs it, and then sits in waitpid until the child exits. Nothing limits that wait. A request that hits, say, a daemon reply delay or a retry budget holds the test binary as long as the program chooses. I want CgiRequest to carry an optional timeout, with zero meaning "no limit" so existing tests keep their behaviour. CgiResult should report whether the child was killed at that limit and how long it ran.

For the wait I'll open a pidfd and poll it with the remaining time, retrying on EINTR. If the deadline passes, I SIGKILL the child and still reap it through the existing waitpid loop, so status becomes 128 plus the signal. Alarm-based or WNOHANG polling loops are clumsier in a test harness. If pidfd_open fails on an old kernel, I fall back to a plain wait.

The start time must be taken before fork so that elapsed covers the whole run. Tests should pin down three things: a hanging request reports timed_out, a fast one does not, and elapsed roughly tracks the configured reply delay.